The angle code still uses terse, partly Italian names: atn2 and angoli, plus Vars fields such as ang and between. A reader cannot tell what they compute or hold. The functions and the state they read and write should have descriptive English names that say what each one does. Behaviour and the dump's field names should stay exactly as they are.

atn2 turns a vector's components into its direction, counter-clockwise from +x over a full turn, in degrees or radians. In radians it returns kPi / 2 or three halves of kPi when x is zero. angoli reads the three stored directions and writes the three rounded angles between A and B, A and R, and B and R. Neither name says this. The Vars fields they touch, ang and between, are being renamed alongside mod, comp, kConst and col, so this file has to follow: directionAngle, measureAnglesBetween, direction and anglesBetween.

The arithmetic stays as it is. That covers the half/full wrap in the between lambda and the round2 call. I am renaming rather than splitting the function, because callers such as the quantities refresh only need clearer names. The header declarations and every call site must change together. The JSON dump keeps the old field names through its own table, so output does not change. A test should pin the direction for x == 0 with y on either side, and the wrap past half a turn in both angle units.